When a fixture's opponent is still to be decided, the history fixtures list prints the raw placeholder code, which starts with '*', where the team name should go. Such opponents should show no name at all, so the list never displays internal codes to the player.

The fixtures list gets its names from TeamName. Today, if the id is above zero, below TLA_COUNT and passes tmteam_IsProperName, it returns tla_DisplayNameGet. Every other id, including one that fails the proper-name check, goes to tmteam_NameText. For a placeholder id that probably returns the raw code text, which is how the '*' strings reach the screen. The fix is to make tmteam_IsProperName the first gate and return an empty string when it fails. Proper names then go to tla_DisplayNameGet below TLA_COUNT and to tmteam_NameText at or above it. Only that one function changes, so every caller gets the fix. Filtering by the '*' prefix after the fact would miss other non-proper ids.

For the test, I search ids from 1 up to TM_MAX for one whose festr_TMIDToStr text starts with '*'. I assert one was found, set it as the opponent in r2, and redraw with FixFrame. I check that no drawn text starts with '*' and that the "A" entry still appears once, so the row is still drawn and only the name is blank.